The game window is locked at 800 × 600. It cannot be resized or maximised, and the only way to reach full screen is to edit config.ini and restart. Players want to drag the window to any size down to a readable minimum and to switch full screen on and off with F11 or Alt+Enter while playing, without those keys leaking into menus or matches.

The game also reads its icon, settings, sounds, textures, high scores and replays relative to the current directory, so starting it from anywhere else quietly loses them. The command-line handling (--replay, --verify) needs to fit this startup too.

Today CreateMainWindow asks SDL for an 800 × 600 window with only SDL_WINDOW_OPENGL. The window manager therefore sees a minimum and maximum size of 800 by 600, which is exactly what the end-to-end test checks with xprop. KeyMessage turns every key into a virtual key through VirtualKeyOf, so F11 reaches the scenes like any other key, and the keyboard test asserts that every standard key has a code. SetWindowIcon loads "icon.png" as a bare relative name. RunProgram takes the old CommandLine struct, checks its action enum and reads files[0].

For resizing, I add SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI and set a minimum size of 400 × 300. That is half the picture; any smaller and the labels stop being readable. This only works if the renderer scales the 800 × 600 picture to whatever the window is, and WindowToBackBuffer has to map mouse positions through that same scale in windowed mode, not only in full screen. I also still need to check that the drawable size under high DPI is what the viewport uses, rather than the window size in points.

The full-screen keys belong to the window, not to any scene. I could teach each scene to watch for F11, but every scene would then duplicate that code and the key would still count as game input. Instead KeyMessage checks first for F11, or Return or keypad Enter with either Alt held. It toggles only on a fresh key-down, not a repeat, and returns false for the down, the up and the repeats alike. No scene ever sees half of the key that way. ToggleFullScreen goes into the render module, switches between desktop full screen and the last windowed position and size, and leaves config.ini's WINDOWED value as it is. It does nothing when there is no device.

For file locations, RunProgram picks the program's own folders before creating the window. If that fails, it reports the error through Fail and returns 1. This happens after PrepareReplayScene, on purpose: the replay named on the command line is the user's path and should stay relative to where they ran the command. Everything the game owns is resolved against the chosen folders instead, through ResolvePath. That covers the icon here, and elsewhere config.ini, the sounds and streamed tracks, textures, the high-score file and its .tmp sibling (so the rename stays within one folder), and the replays folder. The old CommandLine struct and ParseCommandLine/RunCommandLine leave the shell header. A separate CommandLine module with CommandLineRecord takes over, answering the version, help, usage and --verify before any window opens. RunProgram now only decides between ReplayScene and MenuScene from whether replayFile is empty. VerifyReplayFiles takes the output stream so the answers can be tested.

There are a few edge cases. With Alt+Enter, the Enter must not also confirm a menu item, which the early return handles. An auto-repeating F11 must not flicker the window. The keyboard test leaves the window in full screen after pressing F11, so it has to press F11 again to put the window back before continuing.

The tests should pin down that F11 produces code 0 while every other standard key keeps a code between 1 and 255. The xprop check should now expect a minimum size of 400 by 300 instead of the fixed 800 by 600. The parser and AnswerCommandLine need their own tests: exit status 2 with the usage on the error stream for an unknown option or an option missing its file, and -1 when the game is to start.